The code is formatted inconsistently. Some short functions sit on one line, long signatures and conditions wrap at different points, and angle-bracket includes are ordered differently from file to file. The wanted outcome is for all of it to follow one formatter style, so that later diffs show only real changes and not layout noise.

In this file, `FileProvider::isSafeName` packs its checks unevenly. Its first line carries four conditions and the second carries two. `getVocabularyStream` wraps its parameter list even though the signature fits on one line. Across the other files the same drift appears. One-line function bodies such as `Response::Response() { clear(); }` and the `le16`/`le32`/`le64` helpers sit next to normal braced bodies. Standard headers like `<cstring>` or `<unordered_map>` land either before or after the `Vorn` headers. I am applying a single formatter configuration everywhere rather than fixing files by hand, so the result is reproducible.

That means function bodies go on their own lines, includes are sorted without regard to case, and lines are filled up to the column limit. I am rewrapping `isSafeName`, joining the `getVocabularyStream` definition onto one line, and joining the matching declaration in the header the same way. None of this should change behaviour. The key point is that every `isSafeName` condition stays intact and in the same order. The existing tests should pass unchanged. A formatter check run in dry-run mode would keep the layout from drifting again.